The converter has its own private copy of the decoding layer's float-to-16-bit rule. It also reaches the layer through one catch-all header. If the layer's conversion ever changes, the two copies can drift apart, and then the converter's output no longer matches what velmora_bc hears. Both should use one shared definition.

Today the converter reads 44100 Hz files itself, through libsndfile, so that it avoids holding the layer's lock. For floating-point data it calls a local float_to_16_bit, which returns 0 for NaN, scales by 32768, clamps to 32767 and -32768, and rounds with lrint. That function only mirrors the layer; nothing ties the two together. The cleaner fix is to use the layer's own float_to_int16 and delete the copy, so there is a single rule. The layer's API is also being split, so the converter has to call init, release, sample_load, sample_get_info, sample_free and last_error through audiolayer::decode from the decode header.

This test includes the old audiolayer header and calls audiolayer::init and audiolayer::release directly. It has to move to the decode header and the decode namespace. Its check stays the same: the values the converter loads must equal what a direct wave_sample read gives, with no leaked file handles. The float files in that loop are probably what confirms the shared conversion still gives the same values.